The include blocks in the dialog sources and tests follow no consistent order. Qt headers come before the standard library, and project headers from different layers are mixed in no particular order. Some calls also run past the column limit or are wrapped unevenly. We want every file grouped and wrapped the same way, so that diffs stay small and reviewers can spot a real dependency change. Behaviour must not change.

Right now this person dialog includes QPixmap before the standard headers. Its project headers are loosely alphabetical: graphics/Wochengrafik.h sits among the document and model headers, and platform and text come after the fields headers. The profile dialog, the door dialog, the person tests and the link sources have the same drift. I want one scheme everywhere, applied per file. The standard library comes first, then Qt (plus gtest in tests), then the core project headers (document, model, platform, text). After a blank line come the UI-level headers (fields, graphics, profiles, shared, windowing), and in tests the test-local helpers come last. The link sources' includes need only a plain alphabetical sort. In ZeichneProfil, the grafik::ZeichneWoche call is only re-wrapped to the limit. Its arguments (Wochenbild::Person, AnlageVon(*Steuerung), linien, -1, devicePixelRatioF()) stay exactly as they are.

The real risk in reordering includes is a header that was silently relying on something included before it. Moving Wochengrafik.h after the fields headers could expose such a gap, so I will build every touched file. The wrapped string-literal concatenations in the test tables must keep their adjacent-literal splits, because "\xFC" "d" has to stay two literals. No new tests are needed. The existing UI tests, including the week-graph pixel check, should pass unchanged and confirm nothing moved.